The body measurements tell us about planted-foot misses, airborne knees, landing speeds, head turns and arm swing. They say nothing about whether the dancer moves like a person. Examples are a torso held rigidly upright, knees locked when both feet are down, planted ankles sinking into the floor, feet fusing, arms that jerk or reverse too often, a head that never nods, and a body that does not bounce with the music. I want those figures measured alongside the existing ones, using the music's beat frames when they are known. The report and the corpus tests can then hold the motion to human-like targets.

MeasureBody already walks every pose frame. For each side it works out whether the foot is planted: on the floor, still across the previous and next frames, and not airborne. It also collects the landing frames for the arm-swing windows. Right now the planted test only feeds counters, such as plantedFootFrames, plantedMisses and the largest slide. The per-frame, per-side answer is then thrown away. Most of the new figures depend on exactly that answer: knee bend and centre drop while both feet are planted, how far a planted ankle sinks, and weight shifting towards the lifted foot. Recomputing "planted" elsewhere would risk it drifting from the definition the existing figures use.

So inside the loop I'll record the result in a vector of two-element bool arrays, sized to the poses and defaulting to false. After the loop I'll hand it, along with the poses, landingFrames and the body proportions, to a separate MeasureDancer function. That function fills a DancerFigures member of BodyFigures. Keeping the dancer figures in their own type and file stops this function from growing further.

The beat-bounce figure needs the music's beat frames. Motion tracks don't carry them, so MeasureBody takes an optional pointer to a vector of frames, defaulting to nullptr in the header. Every existing caller then keeps compiling and simply gets no bounce figure. When the tracks are empty, the early return leaves dancer at its defaults.

The figures command has to collect the beats, print the new lines and write the new JSON keys. The natural-motion corpus tests should pin the targets: torso upright share, lean p95, knee bend with both feet planted, sink p95, fused feet, fastest arm, reversal rate, and head pitch range (or −1 when there are no steps).